The data file's character encoding is passed around as a bare integer, where 0 means CP932 and 1 means UTF-16LE. Code and comments therefore compare against magic numbers, and a wrong value slips through silently. The encoding should be a named, typed setting throughout the reader, the cause finder, the fuzzer and the tests, so that misuse shows up at compile time.

Today forEachLine, forEachLineInPieces, forEachLineOfBytes and likelyCauses all take a std::int32_t for the encoding. encodingOf maps 0 to cp932, 1 to utf16le, and anything else to none. likelyCauses checks `dataEncoding == 0` and `== 1` directly. The header comments explain the meaning with "dataEncoding 0" and "dataEncoding 1". Nothing stops a caller from passing an arbitrary integer, and every reader of the code has to remember the mapping. I want a scoped enum in settings, with cp932 and utf16le, and I want to use it everywhere.

A settings file could still hold a value the window never offers. So encodingOf should switch on the two named cases and fall through to Encoding::none after the switch instead of using a default. That way an out-of-range value still reads no lines, and the compiler can warn about enumerators that are not handled. The fuzzer has to map its flag bit to one of the two enumerators explicitly. The test helpers readAndInterpret and BadFile take the enum in place of the integer. Probably SurveySettings::dataEncoding itself changes type too, along with its load and save; that still needs a look. The tests should pin down that both encodings split lines exactly as before.